Form1 exposes its file chooser and its screenshot converter as public data members, so tests, the benchmark and any other caller can read and overwrite them at any moment. The window's public surface should not leave its own state open to direct writes. Callers that need to swap in a scripted chooser or a different converter, which mainly means tests and the benchmark, still need a clear way to do that. Every current caller has to keep working through that way, with no change in behaviour.

Right now Form1 declares `FileChooser Chooser;` and `ScreenshotConverter Converter;` as public members. The constructor sets Chooser from DialogFileChooser(this), and ConnectControls passes it by name to OpenFiles for both the KISS and the SatNOGS CSV open actions. Tests assign to `form->Chooser` with FixedFileChooser, CancellingChooser or ad-hoc lambdas, and the benchmark's main does the same on a stack Form1. Any code holding the form can replace these members, and nothing marks them as an injection point rather than ordinary state.

I will make both members private (`chooser_`, `converter_`). Each gets a setter, SetFileChooser and SetScreenshotConverter, and the converter also gets a const accessor. I also considered keeping a public member and adding a comment. Setters are better because they name the point where a caller swaps in a seam, and they let me change the storage later. The new fields must be declared in the right place for the constructor's initializer list to stay in order. I put `chooser_` ahead of `session_`, since the initializer list already sets it first. The defaults do not change: DialogFileChooser(this) remains the chooser unless someone replaces it.

Every use of `Chooser =` has to become a call to SetFileChooser. That covers the consistency tests, the window tests, the pass-window tests, the WindowTest fixture helper and the benchmark. One test swaps the chooser from inside a QTimer callback while a load is running. That still works, because the action's lambda reads `chooser_` only when it is triggered. Any code that reads or writes `Converter` still needs a look. Existing tests already pin the behaviour, including cancel reloading the previous selection and the reader kind passed to the chooser, so they should pass with no change other than the setter calls.